The test runner has no coverage for the help output of the kord tool. A regression in help text or help behaviour would go unnoticed. Help should be tested alongside the other suites and counted in the overall pass/fail result, so a broken help makes the test binary fail.

The test main builds a QApplication and loops over a fixed list of suite entry points, from runOpenFlowTests through runListsTests. It sums their failure counts and returns nonzero if any suite failed. There is no help suite, so nothing checks help. The fix is to declare a new runHelpTests with the same signature as the others and add it to the list. It is not worth building a separate executable when this aggregation pattern already exists. The suite's definition goes in its own source file, which the build must compile and link in. That part still needs a look.

Help output likely depends on the environment, for example a pager, locale or terminal width. So the shared RunKord helper gains an optional env string of VAR=value words placed before the command, defaulting to empty so existing callers are unaffected. The help tests should pin down help's exit status and key text, with the environment set explicitly.